The tree picker dialogs (for example the department picker) misbehave in two ways. A double-click on a node that has children folds it open or shut instead of choosing it, so the user cannot pick such a node that way. The dialog also does not reliably open over the window that called it. Double-clicking a node should choose it and close the dialog with OK. The dialog should open centred on the calling window, or on the main window when no other window is active.

Today TFmSelectTreeBase connects QTreeWidget::itemDoubleClicked straight to ActExit->trigger(). The tree keeps Qt's default expand-on-double-click, so on a parent node the fold fights with the choice. The handler also ignores the clicked item and relies on whatever is already current. I turn off setExpandsOnDoubleClick, so a double-click never toggles a node. Then the handler skips a null item, makes the clicked item current and selected, and only after that triggers ActExit. That way the choice that runPicker reads is always the node under the mouse. The arrows and the keyboard are left for folding.

For placement, runPicker currently just calls setDialogMode and showModal. Before showModal I look at QApplication::activeWindow(). If there is none, or it is the picker itself, I fall back to FMainForm->GetHandle() when FMainForm exists. If I get a host other than this, I move the dialog so its centre sits on the centre of the host's frame. Otherwise I leave its position alone.

A test should send a real press/release/double-click/release sequence on a parent node such as 001002. It should check that the dialog returns OK with that id, and that the dialog's frame centre lands within a few pixels of an active host window's centre.